When a folder is zipped, symbolic links inside it are not stored as links. Folders also get the time the archive was made instead of their own modification time. A user expects unzip or 7z to restore each link as the same link, pointing at the same target, and never to see anything outside the folder. Folders should keep their real dates. With a password set, link targets should be encrypted like file contents, because a target can reveal a lot about the folder.

Right now `addFolder` only takes a name and a mode, and it stamps the entry with `std::time(nullptr)`, so every folder entry carries the moment of archiving. I'll pass a `modified` time through instead; the walker already stats entries and can record it. Links have no entry type in the writer at all. unzip and 7z expect a link entry to have the Unix link type in the external attributes and the target text as its data. So the simplest approach is not a separate write path but to reuse the file path: move the body of `addFile` into a private `addData` that takes the type (S_IFREG or S_IFLNK), and have `addFile` call it. Compression, encryption and size checking then apply to links unchanged.

`addData` reads from a descriptor, so `addLink` writes the target into a memfd, rewinds it, and passes its size as the expected size with mode 0777. Short writes and EINTR must be retried. On the walker side, a link is read with `readlinkat` only while it is still the same inode. A target that grew in between counts as a failure. A test should check, for each writer, the stored mode bits, the target bytes and the dates.